The model-drawing fuzzer only draws onto the 320×200 page. The high-resolution layer path is never reached from fuzzed input. That path scales the projection, shifts the centre and fills a layer rectangle of its own. Damaged model data could break it in ways the page path never sees. I want each input to also draw every LOD of every model on a layer. The render scale, the wide-view setting and an odd layer output size should be picked from the input itself, so that over many inputs the fuzzer covers unusual scales and non-even widths, including both whole and edge-crossing poses.

Today the fuzz entry point loads the input as a model table and data segment. It then draws every LOD of every model in a few poses and animated, with the page clip at 0,0,320,200, projSetView(159, 99, 8) and frustumUpdate(320, 200, 8). Projection now dispatches through hiFrame() when that frame is active, and the old LayerProjection hook is gone. So the layer code's projection, its centre rounding and its own fills are real code paths, and none of them are fuzzed. Damaged primitives whose offsets sit near the segment's end could misbehave only at layer scale, for example through rounded centres or large coordinates, and the fuzzer would never find it.

I'll add a second pass after the page draws. I want it to be deterministic for a given input, so I hash the input bytes with FNV-1a rather than spend input bytes on it. The model data is the input, and taking bytes away would shift the table layout. The low three bits pick render_scale 0..7. That deliberately includes values outside the ones the settings menu offers, since the layer code should cope with stray settings. Bit 3 picks wide_view. The next byte b gives an output of 321 + 6b by 201 + b, so the width is always odd and the aspect varies.

The layer has to come from somewhere with that size. setLayerActivator lets me pass a function that calls video().activateLayer with the chosen width and height. A small static holds them, because the activator is a plain function pointer and cannot capture. preset is set to 1 so the enhanced path is taken. Then I call hiFrame().begin with the page view (0,0,320,200, centre 159,99, zoom 8) and beginDraw. The DrawFrame gets enhanced and view.layer set.

For each LOD I draw two records. One is whole, at x 0 and z 3000. The other is a clipped one with clipBits 15 and x -200, and its shift is uint8_t(-3), a far object's negative shift, so the edges are crossed on the layer too. Each record points at a fresh Obj3D with kObjShown and is freed with freeCache afterwards, as in the page loop. I skip the animated poses here because the page pass already walks those trees. What the layer adds is scale and geometry.

Cleanup matters because the fuzzer runs many inputs in one process. The pass ends the frame and resets preset to 0. It then calls dropLayers, refreshes coverage and restores the page clip, so the next input's page pass starts from the same state setUp established. render_scale and wide_view are left as last set. That is probably harmless, since the page pass is drawn with preset 0, but it is worth a look.

This harness is not a unit test. Its job is to reach the layer code under sanitizers with odd widths and out-of-range scales, and to show no crash, overrun or undefined shift. The expected behaviour of projection on an active frame is pinned down by the Project tests, which now drive hiFrame() directly.